The guided tour that walks through the application and photographs each screen stops after the refused-point step. It never reaches the 标定记录 (records) page, so that page has no screenshot and no exported report. I want the tour to save the check it makes, then open the records page and confirm the freshly checked channel appears there. It should photograph the page and export the channel's report as a PDF next to the pictures. That way the documentation covers the records workflow from start to finish.

Today the tour is a fixed table of steps: declare a channel, calibrate, check, digital test and a refused point. In the check step it calls `window.OnAdd()`, shoots the check window and the LED board, and then expects the password prompt. Nothing saves the check, so the records page would probably have nothing from this run to show. First, I need the check step to press the window's save button before the password dialog, with `expectMessage(g, nullptr)` queued ahead of the click. The message the save raises, if any, is still worth a look. Then I can add a records step to the end of the table. It selects tab index 2 (I should confirm that is the records tab), ticks the main window, and gets the `RecordsPage`. It calls `FollowPageArea()` so the list reflects the selected channel. If `shownRecords()` is empty, it reports the gap through `missing` rather than photographing an empty page.

To export the report, I queue a save-as answer in `g.dialogs` and then click the page's report button. The answer needs a path beside the screenshots, so the `Camera` class gets a `path()` helper built on its directory. That is cleaner than recomputing the directory inside the tour. While at it, the record wording changes from 容差 to 允差 in `recordKindText`, the CSV header and the command-line listing. The command-line test's expected line follows that wording. A test should make sure the records step finds at least one record and that `report.pdf` is written next to the pictures.